The preset code no longer matches the project's formatting style. Include order, brace-initialised locals, long lambdas, constructor initialiser lists, one-line switch cases and trailing-comment alignment all differ from what the formatter produces. The goal is for the whole preset area to read as the formatter would write it, with no change in behaviour. That way later diffs show only real edits. Hand-aligned test tables should stay readable.

In this file the formatter disagrees with the source in three places. First, `<filesystem>` is included before `<fcntl.h>`, but a sorted include block puts it after. Second, the two `struct stat info {};` declarations, in `readFileLimited` and `writeFileAtomically`, get their empty braces put on separate lines. Third, the `taken` lambda in `UserPresetStore::import` wraps its inner `any_of` predicate onto a continuation line. These are layout changes only. The `fstat`/`lstat` checks, the `S_ISREG` test and the `EEXIST` branch keep the same tokens. The numbering loop that gives an imported preset a free name is not touched either.

The fix is to run the formatter and accept what it produces, rather than tuning the config to keep the current hand layout. The brace-init form looks a little odd, but fighting it per line would just bring the drift back. In the browser sources, the initialiser list, the switch cases and the member comments get the same treatment. Long member comments move onto their own lines. In the tests, the aligned case tables should be fenced with clang-format off/on so their columns survive. Nothing new needs a test. The existing preset suites should pass unchanged, because the result must compile to the same behaviour.